When a linked item changes, the COM-style event that clients receive carries only the app id, the item name and the value. It says nothing about when the value was stamped. A client cannot tell how fresh a change is, and it cannot match changes against wall-clock data. Events published by the database should also carry the item's time, converted to UTC where a conversion is configured. A fast burst of item-change events also goes out one write at a time, which wastes effort and can hold up the event loop during a decode.

Today the endpoint's cross-thread proxy, TPosted, only forwards SetItemChange. That queues a call to the server's BroadcastItemChange with the three texts. The automation interface now has a SetItemChangeAt that takes a local time stamp. Its default falls back to SetItemChange, so unless TPosted overrides it, the time is silently dropped on the way from the database thread to the event loop. I add an override that captures the time stamp by value in the queued lambda. It passes its address to BroadcastItemChange, which takes an optional pointer. The address is of the lambda's own copy, so it stays valid for the duration of that call. As in the existing path, I check for a null com_ in case the server is gone by the time the call runs.

Turning the stamp into UTC needs the local-to-UTC conversion. So the seams built in Offer have to carry parts.LocalToUtc. That also means the parts struct needs that member, which I still have to check. An empty converter means local time is treated as UTC.

For SendEvent, Notify probably forces each line out immediately. I switch to posting a prebuilt notification line from RpcNotificationLine, so queued events are flushed together when the loop runs. The existing Unsent bound still applies to the backlog.

Tests should check several things. An item change raised from another thread should arrive with Time and UTC. A plain SetItemChange should carry neither. A burst of events should all arrive in order with consecutive Seq numbers.